The database directory layer only understands SQLite files on local disk. When the server is set up to keep its data in PostgreSQL, each database lives in its own schema, but several operations still look at the data directory. Checking whether a database exists, listing databases, creating one and removing one all touch the filesystem. Under PostgreSQL these operations have to see and manage the schemas instead, so that creating, finding, listing and deleting databases behave the same on either backend.

Right now `DataDir::Exists` stats `PathOf(db)`. `List` walks `dir_` for `.zdb` files. `Create` opens a `Db` on the file path with `Open`. `Remove` deletes the files through `RemoveDbFiles`. All four assume SQLite. The `Db` class now has `OpenDatabase(name, path, create)`, which picks the backend from `Storage::Postgres()`, and the shared and own connections already go through it. `DataDir` is the last piece still tied to the disk.

I plan to branch on `Storage::Postgres()` inside each method and leave the file logic as it is for the default case. `Exists` asks `PgConn::SchemaExists(Storage::SchemaOf(db))`, and it keeps the `IsValidDatabaseName` check in front. `List` enumerates through `PgConn::ListSchemas(Storage::SchemaOf(""))`, which I take to mean the schema prefix, and keeps only valid names. `Create` just swaps `Open` for `OpenDatabase`, so the catalog and `zdb_info` setup run unchanged through the `Db` abstraction. `Remove` drops the schema and returns `kInternal` if that fails. After that it still calls `RemoveDbFiles`, which is harmless when no files exist. I'm not adding a separate storage class to `DataDir`, because the `Storage`/`PgConn` statics are already there and the change stays small.

There are some edge cases. `Exists` throws away the error string, so a connection failure reads as "not found". That should probably be looked at later. `Create` calls `Exists` while holding the mutex, and that now opens a Postgres connection. Tests should cover four things on both backends: create then exists, list returns the new name, remove makes it disappear, and an invalid name is rejected before it reaches Postgres. A test should also confirm that an in-use database still blocks `Remove` before the schema is dropped.